Solve runs a second search for a shorter winning line before it returns, so the verdict arrives late even when the first search already knew the answer. The verdict should come first. The shorter line should be found afterwards and be exactly the line a combined solve gives, since the window and the timing command report time to the answer.

Today Solve deals the table, runs the diving search, and then SeekShorterLine runs a second search from the start for the shorter line. Both happen inside one call, so a caller has to wait for the shortening before it sees the verdict. I want a request flag, shortLine, that skips the second search, plus a separate ShortenLine(request, result) that can be called later. For that, the dealing and restoring of the table moves into a Setup struct that both calls can rebuild. SeekShorterLine then works on the result itself. It keeps the opening ticks and replaces only the moves after them.

The window's worker posts Finish as soon as it has the verdict, then shortens. It posts Shortened only when the new line is shorter, and Shortened ignores it if the job is no longer the one on show or the line is already playing. The test on King Albert deal 2 checks three things: the unshortened line is more than four times longer than the combined one, shortening it later gives the same moves and keys as solving both at once, and the line and keys have the same length.